Plain-text input and RTF input handle stray control characters differently. Each path filters them on its own, and the RTF path filters raw bytes before decoding. I want one shared rule for cleaning up text. Both readers should apply it before anything reaches the sink, so they produce identical text for identical characters.

Today feedPlainText copies each split line character by character and keeps only code units at or above 0x20 plus the tab. The interpreter does something similar in a different place: appendDecoded drops control bytes before they reach the decoder, and flushText hands m_text to the sink untouched. That byte-level filter has two problems. It acts before code-page decoding, and it never sees characters that arrive by other routes, such as \uN through appendCharacter. So the interpreter is moving to a shared cleanUpText applied to the decoded text in flushText, and I switch this file to call it too. The alternative would be to keep the inline loop here, but the two rules would drift apart.

Since cleanUpText may shorten a line, the existing isEmpty check has to stay after the call. The call must also stay per line, so the newline handling between lines is unchanged. One thing still needs a look: whether cleanUpText keeps exactly tabs and drops other code units below 0x20, or does more. A test should feed plain text with embedded control characters, tabs and blank lines, and compare the sink output with the same content read as RTF.